File managers (GNOME Files, Dolphin and others) show a generic icon for LIT ebooks because the command-line program cannot hand them a cover picture. I want a headless mode that a thumbnailer entry can call as "--thumbnail BOOK PNG SIZE". It should write the book's cover as a PNG scaled to fit SIZE by SIZE pixels. A book without a cover should produce no file and exit with status 1. Bad arguments should get a clear usage message and the usual usage status. The new help text and messages need translating like the rest of the program.

Today the headless parser knows only conversion-style options such as --convert, --json and --skip-converted. Every positional argument is treated as a PATH to convert, and the raw positionals are not kept apart from the absolute paths. A thumbnail request has a different shape: exactly three positionals, a book, an output picture and a size. So I add a thumbnail flag to CommandValues and keep the parser's positionals in ParsedCommand. I also need a pure function that turns the values and positionals into the book, the PNG and the size, or into a usage error. Keeping that function free of I/O lets me test it directly, the same way DecideCommand is tested, and leaves turning the paths absolute to the caller.

The order of checks matters. A parse error comes first, rendered the same way as other unknown options, as "unknown option 'x'". Combining the mode with --convert is refused next. After that, anything other than three positionals gets "--thumbnail needs BOOK PNG SIZE". The size is trimmed and parsed as an integer. It must fall between 1 and kLargestThumbnail (4096), and a rejected value is echoed through OneLine so "big\n" shows as 'big\\n'. An empty book or PNG gets the BOOK PNG SIZE message again, even though the size itself parsed. The run itself uses tighter reader limits than the window does, because a file manager is waiting on it: one start, 8 s per book and 512 MiB. It prints the reason to stderr and returns 1 when no picture is written.

The tests should fix the two accepted forms, including the trimmed " 4096 ", and each error string exactly. They should also check that WantsCommand treats "--thumbnail" as a headless invocation. A translation test should confirm that the help text and messages differ in each shipped language and keep their placeholders.